Some values still get written into the transmitter's memory as silently different ones. A table entry whose exponent is too big or too small for the exponent byte wraps around: 2^200 comes out as a tiny number. A range end of 16384 or more overflows the shared 4-bit exponent and reads back as about 0.3. Segment counts the memory cannot hold still produce table addresses past cell 255. Each of these makes the device read something other than what was asked for. I want them held at the format's limits or refused, and callers able to tell in advance.

Today Float24Encode puts the exponent plus 127 into a single byte with no bound, so a magnitude like 2^200 wraps the byte to 71 and the stored entry becomes a tiny number. Infinity and NaN already encode without hanging: the existing test expects an exponent byte of 100 for both, and that should stay. RangeEncode always returns a RangeCells, even when the shared exponent needs more than its 4 bits. TableLayout computes T1 to T4 for any segment count, including zero, negative and huge ones, and hands back addresses beyond the memory.

For the Float24 encoder, refusing would be awkward because it returns three bytes that get written directly. I would rather hold an out-of-range magnitude at the nearest end of the format. Too large becomes the largest entry, FF 7F FF for a positive value. Too small becomes the smallest, which for a negative value is 00 80 00: sign bit set, everything else zero. This at least keeps the sign and the order of magnitude. Callers that need to refuse rather than clamp get FitsFloat24 to check first. It is true for finite values from 2^-127 up to but not including 2^129 in magnitude. Zero also fits, because it is stored as 1e-8.

RangeEncode and TableLayout are different. There is no sensible nearest value for a range end of 1e12 or for 30 segments, so both now return std::optional and give nothing. For the range, both ends must lie below 16384 in magnitude, and a NaN or infinite end is refused as well. For the layout, the sensor count must lie in 1..28 and the cold-junction count in 0..6. I considered asserting inside these functions, but the values come from user forms, so the caller has to be able to react and name the offending field.

Every caller of RangeEncode and TableLayout now has to unwrap the optional. Existing tests that used the results directly have to dereference them. The program-plan side probably needs a configuration check that refuses such forms before anything is written. The plan tests that lean on ranges near the limits will need another look. I would check that the 16383.5 boundary case still encodes, since it sits just inside the limit.

The edge cases that matter are the exact boundaries. 2^128 fits while 2^129 does not; 2^-127 fits while 2^-128 does not. Zero fits, and NaN and negative infinity do not. For the range, 16383.5 is accepted, while 16384 is refused on either end, as the pairs (16384, 0) and (0, -16384) show. A NaN paired with a valid end is refused too.

The tests should pin the clamped bytes for 2^200 and -2^-200, plus each FitsFloat24 boundary. They should include a refusal list for RangeEncode covering 20000, 16384 on both signs, 1e12, NaN and HUGE_VAL. The layout refusals should cover counts of 0, -2, 30 and 1<<30 against a cold-junction count of 5, and cold-junction counts of -1 and 7 against 28 segments. The existing worked examples stay unchanged apart from the dereference, including the last table byte of 225 for 28 and 5.